A client that keeps repeating a failing request floods the log with one "Error Parse Request" line per attempt, and PHP pages cut short at a limit do the same. I want the log to stay readable by limiting how often such repeated lines are written. It should still record how many lines were held back.

Right now TRequestHandler::Log forwards every line straight to FLog. Handle calls it once per failed parse, and the PHP runner's callback calls it once per truncated page. Nothing throttles either path, so a single misbehaving client writes a line on every request. I want Log to take a kind, a plural phrase such as "failed requests" or "PHP pages cut short", and pass the text through a TLogLimiter. The limiter admits at most one line per kind in ten seconds and returns whatever should be written. I key on the kind, not the message text, because the failure text varies from request to request and would slip past a text-based limit.

Suppressed lines must not vanish silently. FlushLog writes the held-back counts once a kind's window is over, and the owner has to call it on a regular tick. That caller still needs wiring. Handle runs on many threads, so the limiter is a mutable member and must be thread-safe. Tests should check that the first line of a kind is written, that repeats inside the window are held, that different kinds don't block each other, and that FlushLog reports the right count only after the window ends.